When an archive transaction fails at its commit, for example because another program holds a read on the file or the disk is full, the clerk sees a generic archive error with no cause. The driver's own begin and commit keep SQLite's message but lose its error code, and our error text depends on that code to name the cause. I want a refused commit or begin to report the real reason, such as "in uso da un altro programma". Supply import, rural files, the list of comuni, schema creation and the outcome save should all report it this way, and nothing of the refused transaction may remain.

Today the import paths call `QSqlDatabase::transaction()` and `commit()` and then pass `db.lastError()` to `archiveErrorText`. As the header comment I am writing explains, the driver's begin and commit keep SQLite's text but drop its code. So `archiveErrorText` has no code to map, and a lock or a full disk met at the commit reaches the clerk with no cause at all. When a plain statement fails in `QSqlQuery`, the error it returns does carry the native code, and that is what the rest of our error mapping already relies on.

So I'll add `beginArchiveTransaction` and `commitArchiveTransaction` next to `makeCommitsDurable` in the archive module. Each one runs "BEGIN" or "COMMIT" as a statement of its own and returns the query's error, or an invalid `QSqlError` when it succeeds. Patching up `db.lastError()` afterwards would be guesswork, and so would parsing the text, so I won't do either. Callers switch over: `SupplyImport`, `RuralFiles`, `fillComuni` and `applySchema` take the returned error, and `databaseFailure` now takes a `QSqlError` rather than the database. One edge case is important. A failed COMMIT statement can leave the transaction open, so `fillComuni` and `applySchema` must call `db.rollback()` before they return. The supply import and rural paths already roll back on failure. Whether the outcome session's save also needs to go through these helpers is something I still have to check; its new test expects the busy cause in its message.

The archive test opens a second connection and holds a read with "BEGIN" plus a SELECT on COMUNI. It shortens the busy timeout to 50 so the test stays quick, begins a transaction through the new helper and inserts a row. It then expects the commit's error code to be 5 (SQLITE_BUSY) and its text to contain "in uso da un altro programma". After rolling back and releasing the reader, the row must be absent.